Outbound picking actions (confirm, pick, check, pack, validate, cancel) can be queued when the device is offline, but the queue has no notion of which picking an entry belongs to beyond a bare id. The same action can pile up more than once for one picking, and a replay has no stable key of its own tying it to the first attempt. Callers should give the picking number with every action. The queue should hold at most one entry of a kind per picking and tell the user when one is already waiting. A replay must reuse its original key so the server sees a retry, not a second action.

Today each action on the repository takes an id and a queueOnOffline flag. simpleAction builds the request, wraps the client call in a ready-made QCoro::Task<void>, and hands it to staged. staged passes the flag into outbox_staging::callOrQueueWhen, which queues the call only when it could not get through. The stored payload is just the id. For pack, packPayload adds the cartons and consumables. The idempotency key probably comes from an ambient scope around the call, since the implementation includes an idempotency scope header. Nothing there says whether an identical action is already queued for the same picking. A replay's key does not come in through the repository's own interface either.

Every one of these actions moves a picking to its next state, and a pack replaces its cartons. So a second queued confirm or pack for the same picking is pointless at best. I want the queue to keep one entry of each kind per picking. I will describe the operation with kind, payload and Repeat::onePerRecord, and call outbox_staging::callOrQueue with a new OutboundAlreadyWaitingFailure alongside the queued and network failures. The number also goes into the payload, and into StoredPack, so a stored entry names its picking in a form a person recognises.

The key is the awkward part. It has to be known before the request is sent, and a prebuilt Task has already captured its arguments. So staged takes a std::function from the key string to the call, and the outbox machinery supplies the key. simpleAction's member pointer now points at client methods taking (Request, CallOptions), and sendPack gains a key parameter. A ReplayKey defaults to empty, which I take to mean a fresh user action. A replay passes its stored key back in, which replaces the old bool. I prefer this explicit path to keeping the ambient scope. The key then travels with the call that uses it, which matches what the wave repository is doing with CallOptions.

Edge cases. Stored pack entries written before this carry no number, so I need to decide whether reading one is a rejection or an empty number. That path needs a look. packPayload must still leave out cartons or consumables when they were not given, so a replay sends exactly what the user entered. The base interface and every fake must switch to the (id, number, …, ReplayKey) signature. The photo test repository and the instant repository both need it, and the instant one can now record which picking id was packed. The include of functional is needed for the std::function.

Tests should pin down four things. A second offline action of the same kind on the same picking fails with the already-waiting failure and does not add a queue entry. A replay sends the key it was given, not a new one. packPayload and its reader round-trip the id, number, cartons and consumables. The pack path still reaches the fake with the right id and drafts.